Saving an eBay item container embeds each local picture by reading the whole image file into memory first. Items with many large pictures push up memory use on every save, even though the archiver could copy the bytes straight from each file into the document. Pictures should instead be embedded by reference to the file, so that a save to disk streams them across. The output must not change. An empty path, an unreadable file or a file that is not a picture must still encode as empty data.

Right now encodeWithCoder collects imageFileDatas by calling embeddablePictureData for each local picture, and that returns a QByteArray holding the whole file. The archiver can already take a dw::ArchiveBytes value that points at a range of a dw::ArchiveSource. When it writes to a file, it copies those bytes without loading them; an archive built in memory reads them as it goes. So I'll put a file-backed block into the QVariantList instead of the bytes.

I'm writing a small local helper rather than changing embeddablePictureData, because other callers probably depend on that function returning bytes. The helper has to reject the same cases. An empty path gives empty data. A file that fails to open through ArchiveSource::openFile gives empty data; I pass the largest qint64 as the size limit because I don't want a cap here. Before committing to the file, I read only its beginning and run hasPictureHeader on it, logging and falling back to empty data if the read fails or the header doesn't match. 64 KiB should cover every header that hasPictureHeader and the image plugins look at; I still need to confirm that against them. For files smaller than that, I clamp the read with std::min against file->size(). I also still need to check that embeddablePictureData returns empty bytes in these same failure cases and doesn't do anything extra, such as re-encoding, that this path would lose.

A test should encode a container with a real picture, an empty path, a missing file and a non-image file. It should check that the archive decodes to the same imageFileDatas as before: the full bytes for the picture and empty data for the other three. It should do this for both a file-backed and an in-memory archive.